The Win32 backend pays startup costs for things many sessions never use. The common-dialog library is linked in and loaded up front, and the hint thread is started at construction. Defer both until first use, and report a dialog library that cannot be loaded as an error rather than treating it as a cancel.

Today Win32Backend owns a HintThread member directly. I take that to mean the worker thread is running as soon as the backend exists, even in a session that never shows a hint. The colour and save choosers call ChooseColorW, GetSaveFileNameW and CommDlgExtendedError directly through commdlg.h, so the dialog library is tied to the executable. I'll swap in an OnDemandHints wrapper that starts the worker on the first hint, and add a CommonDialogLibrary member that loads the library and resolves its entry points on first call. ChooseColorModal and ChooseSaveFileModal take that member as a parameter instead of reaching for a global, so a test can hand them a library name that doesn't exist.

Member order still matters. The hints have to stay after resources_, because the thread borrows its font, and they are destroyed first. That means OnDemandHints has to join a thread it may never have started. The backend also gets HintWorkerStarted() for tests. If loading fails, the choosers throw PlatformError with "The system's dialog library could not be loaded" and don't return nullopt. The tests check two things. A missing DLL throws from both choosers. HintWorkerStarted() is false before the pointer first rests on the swatch and true afterward.